A staged project (a data file with stage files .st1 to .st5 beside it) cannot be opened from a read-only folder. Writing the stage files next to the data file fails, and the user never gets to look at the project. The same happens when a single-stage project from such a folder is given several stages. Such projects should open and be editable anyway, with Save As available to put them somewhere writable. Separately, Save and Save As should not quietly replace a write-protected data file. They should refuse unless the user has agreed to the replacement.

Today every stage file path comes from `stageFileName(d.FileName, k)`. `open` splits a staged file and writes each stage with `writeFileAtomically` right beside the data file. `storeCurrentStage`, `loadStageFile` and `deleteStageFiles` also derive their paths from `data_->FileName`. So when the folder holding the data file is read-only, the first stage write throws `EProjectWriteError` and the open fails. Nothing in the project gives the stage files anywhere else to live. `setStageCount` has the same problem when it turns a single-stage project into a staged one and stores the new stages.

I want a single place where stage paths are decided. `stageBase()` returns the data file name normally, or its file name inside a working folder. `stagePath(k)` builds on it. Every stage read, write and delete goes through these, except the copies Save As writes beside the new data file, and so does `assembleStagedFile`. The working folder is created with `mkdtemp` under `fs::temp_directory_path()`, which gives a private, uniquely named directory.

The fallback is `writeStagesSomewhere`. It runs the stage-writing step beside the data file first. If that throws `EProjectWriteError`, it removes whatever was already written and retries in a new working folder. If a working folder is already in use and writing still fails, the error is rethrown instead of retried. I prefer this to checking the folder for writability up front. The attempt itself is the only reliable test, and writing beside the data file stays the normal case. I use it only where a project first becomes staged: in `open`, and in `setStageCount` when the current count is 1. An already-staged project already has its stage files somewhere.

The working folder needs a clear lifetime. `leaveWorkingFolder` calls `remove_all` on it and clears both members. I call it from the destructor, `newProject`, `open`, and `setStageCount` when the count drops to one. Because the destructor now owns a directory, copying must be deleted and moving must hand over the folder with `std::exchange`. `needsSaveAs` reports true while a working folder is in use, so Save cannot assemble a file into the read-only place. `saveAs` from a working folder assembles the new data file from the working stages. It then copies every stage beside the new file, leaves the working folder, and points `StageFileName` at the new location.

Stage files are the program's own copies, so their writes always pass `WriteProtectedFile::kReplace`. Data file writes go through new overloads `save(WriteProtectedFile)` and `saveAs(path, WriteProtectedFile)`. The old signatures forward with `kRefuse`, and the window can ask the user and then pass `kReplace`. Why `kReplace` is needed for stage files even inside the temporary folder is unclear to me. It comes from the header's policy, and `writeFileAtomically`'s handling of it probably needs a look.

Tests should cover these cases. Opening a staged file from a read-only directory succeeds, `stageWorkingFolder()` is non-empty, and `needsSaveAs()` is true. Switching stages and updating read and write inside that folder. Save As to a writable folder leaves all stage files beside the new data file and removes the working folder. Destroying or moving the project removes the folder exactly once. Turning a read-only single-stage project into a staged one falls back too. Save refuses a write-protected data file by default and replaces it with `kReplace`.